A file-date search condition treats its "to" date as a single instant at 00:00, so files modified later on that last day are missed. Both the "from" and "to" days should be included whole, without callers having to add a day themselves.

Right now TConditionSet turns DateTo into ToMs at 00:00 of that day and accepts local <= ToMs. Only files stamped exactly at midnight on the last day match. The command-line DateCondition hides the problem by passing last + 1 as DateTo. Any other source of conditions, such as a dialog, gets the cut-off range. It is also odd that the stored DateTo names a day the user never typed. I want the condition set to own the whole-day meaning. ToMs becomes 00:00 of the day after DateTo, using the parsed date + 1.0, and the test becomes local < ToMs, a half-open range.

Making the upper end exclusive keeps the next day's midnight out. Leaving <= would include it. DateCondition must then pass last itself, or the range grows by a day. I will also update the header comments. Tests should pin that a file at 23:59 on DateTo matches, that a file at 00:00 of the following day does not, that DateFrom still includes its own 00:00, and that a single day passed as "--date D" covers exactly that day.